The plugin editor cannot tell whether its window is actually on screen. When the host window is minimised, on another desktop or otherwise hidden, the editor and its components keep doing their periodic drawing and animation for no one. The editor should know whether its window shows it, and every component should hear when that changes. They can then pause while hidden and resume promptly once the window is shown again.

EditorBase currently has no idea of window visibility beyond JUCE's own flags, which stay true for a minimised or unmapped window. The test of whether the window really shows the editor is vx::isShownOnWindow, and the way to tell components is vx::tellWindowShown, from kit/WindowShown.h. What is missing is something in the editor that looks periodically and reports changes. I am adding a private ShownWatch, held in a unique_ptr next to ResizeSettle and KeyboardFocus, plus a public isWindowShown() that returns the last result.

For the heartbeat I use a juce::VBlankAttachment rather than a juce::Timer. JUCE runs vertical blanks whether or not the window is shown, and they are tied to the editor's peer. ShownWatch throttles them to one look every lookIntervalMs (250). Unsigned millisecond arithmetic handles counter wrap. lastLook starts at 0, so the first frame looks at once. shown starts true, so nothing is told until the state really changes.

X makes a window that becomes shown again repaint itself. So the paint path should call look() straight away when the editor currently thinks it is hidden, and that still needs wiring in the .cpp. Tests should check that hiding sends exactly one false notification, that showing sends one true, that an unchanged state sends nothing, and that isWindowShown() matches.